Constructing a Tensor through the fast path runs CPython's recursion check even when the fast path handles the call itself. That makes no sense: a call taken there runs no user code, and CPython makes no check before a vectorcall. The check should happen only on the metaclass fallback, where CPython would make it before tp_call. The header comment should say this.

Today fast_construct wraps the whole of construct in Py_EnterRecursiveCall / Py_LeaveRecursiveCall. So the check runs before the fast path even looks at the arguments. When the shape, dtype and device match, construct builds the Tensor through taken() and wraps it, with no Python code between. That call cannot recurse. CPython's own vectorcall path makes no check here, so we pay for a check it does not make. A call that is deep in the stack could also fail with " while calling a Python object" where plain CPython would not.

I plan to fold construct into fast_construct. The check goes just before metaclass_call, the point where CPython's tp_call path would make it. The comment on metaclass_call then no longer refers to a check made by the caller, and the file header should name construction as the exception. A test should check that a fast-path construction succeeds close to the recursion limit. It should also check that a fallback call, such as one with keywords, still raises RecursionError there.